The main window's title bar gives no sign that the collage has unsaved changes, so a user cannot tell at a glance whether work would be lost on closing. The title should show the usual platform marker while edits are unsaved, and drop it once the work is saved or a project is opened.

Today the tests expect the window title to be exactly "Vellomir 0.1.03", both on a fresh window and after `openProject` refuses a damaged file. The title therefore carries no modified state. I could append an asterisk by hand whenever the session turns dirty and strip it on save. That means string bookkeeping at every place the title is set, and it ignores how each platform shows this state. Qt already handles it: put the "[*]" placeholder in the title and toggle `setWindowModified`. Qt then draws the marker its own way on each platform. `windowTitle()` still returns the raw string with the placeholder, which is why both expectations become "Vellomir 0.1.03[*]".

Every place that sets the title needs the placeholder. That probably includes titles that carry a project name. The session's unsaved-changes state also has to drive `setWindowModified`. A refused open must leave both the title and the modified flag as they were. The tests pin the placeholder on a fresh window and on the title after a failed open. It would also be worth checking that `isWindowModified` follows edits, saves and successful opens.